The code in this start-up benchmark tool does not match the project's formatting style, which has since been applied across the rest of the tree. Its includes are out of order. Several long conditions put the `||` or `&&` at the start of a continuation line, while the rest of the code ends the line with the operator. The file should be brought in line with the shared style so the formatter runs cleanly over it and later diffs show only real edits. Behaviour must stay exactly the same.

The file checks which display platform is available, then runs an app probe and a bare probe through `runProbe` to compare start-up time and RSS. It does one warm-up pass and then `runs` measured passes. In `main`, the xcb measurement is chained with the offscreen one. Nothing about this logic needs to change. The mismatch is purely layout. `<QProcess>` sits above `<QFileInfo>`, which breaks alphabetical order. The two `runProbe` pairs and the `measure(...) && measure(...)` chain break before the binary operator. The formatter settings the project now uses sort includes and break after binary operators, as the same reflow in the crawl benchmark, link extractor and disk search code suggests.

I am reordering only that one include and moving each operator to the end of its line, keeping the existing continuation indent. Short-circuit order stays the same. Each failing `runProbe` still returns false before the next probe runs, and offscreen is still measured only after xcb succeeds. Reordering headers in a Qt file is harmless, since each Qt header includes everything it needs itself. No test asserts formatting, so the check is that the tool builds, prints the same output, and that running the formatter over the file afterwards leaves it untouched.